When a memory device context has never had a bitmap selected, selecting a bitmap into it returns null. Code that saves the previous bitmap and selects it back to detach afterwards therefore cannot restore anything. The context stays bound to the caller's bitmap, which may then be deleted while still in use. The usual select-and-restore pattern should work as it does in MFC.

Today CDC::SelectObject(CBitmap*) returns m_d->bitmap, which is null on a fresh memory context. Callers that write "old = dc.SelectObject(&bmp); … dc.SelectObject(old);" get null back. The restore call then fails the bitmap == nullptr guard and does nothing. The surface keeps painting into the caller's image after that image may have been freed. MFC semantics say a memory DC starts with a one-pixel monochrome bitmap, and the first select hands that back.

I'll keep one lazily created 1×1×1 CBitmap in an anonymous namespace and return it when no bitmap has been selected yet. I'd rather not give each DC its own, because the pointer only has to be a stable token for restoring. When that default is selected again, I call EndPainter instead of drawing into a 1-pixel image, which detaches the context cleanly. Whether the default bitmap's GetImage() is non-null after CreateBitmap still needs a check; otherwise the early guard rejects it. A test should select a bitmap, select the returned default back, delete the first bitmap, and confirm no drawing reaches it.